Digests in the model-source code are passed around as plain text, and an empty string stands for "no digest". Nothing stops an unchecked string from reaching the code that builds blob paths, and every caller has to remember what an empty value means. I want a digest to be checked once, when a pin is read, and carried as a parsed value from then on. Separately, an `hf:` source with a `.` or `..` segment in its org, repo, revision or file path should be refused with a clear error. Today such segments end up unchanged in the hub request address and move it off the intended resolve path.

Right now a pin goes through NormalizeDigest. It adds "sha256:" when the prefix is missing, checks the result with crypto::IsDigest and returns the text, or an empty string for no pin. CachedDigest returns the pin when it is not empty and otherwise looks the source up in the downloads table. It returns "" when the source is missing. PresentBlob treats an empty digest as absent and hands the string to Store::BlobPath. BlobPath strips a "sha256:" prefix and joins whatever remains under the blobs folder. So the only guarantee about what lands in that path is that the caller remembered to normalize first.

The store side is moving to base::Digest. BlobPath will take a parsed digest and join its hex(), and LoadDownloads will map sources to Digest values. This file has to follow. PresentBlob and CachedDigest will take and return std::optional<base::Digest>, with nullopt in place of the empty string. CachedDigest can then return the table entry directly. NormalizeDigest will return Result<std::optional<base::Digest>>: nullopt for an empty pin, the parsed value on success. I will lean on base::Digest::ParsePin, which probably accepts both the bare and the prefixed form, so this file no longer needs crypto/crypto.h. I will keep the existing error text and its quoted full form, building that form only on the failure path. Callers of these three functions elsewhere probably still compare against empty strings, and each of them needs a look.

For HfResolveURL, EscapeSegment leaves "." and ".." as they are, so a source like hf:org/../x/file ends up as a URL whose path no longer sits under /<org>/<repo>/resolve/<rev>/. The hub token is sent along with that request. I could strip or collapse dot segments, but that quietly turns one source into a different one. Refusing it with kInvalid is clearer. I will check the org, the repo after the @rev split, the rev itself and every "/"-separated piece of the file path. Only exact "." and ".." count, so names like "..foo" or "a.b" still pass. A bare "repo@" leaves rev at its default, and that default is checked too, which does no harm.

The edge cases I care about are these. An empty pin gives nullopt, not an error. A pin that is bad in either form reports the prefixed text. A cached entry is still used when no pin is given, and a pin, when present, wins over the cache.

For tests I want static_asserts that Store::BlobPath cannot be called with a std::string or a const char* but can be called with a Digest. BlobPath should give the same path for prefixed and bare input. NormalizeDigest needs cases for empty, bare, prefixed and malformed pins. HfResolveURL needs a rejection for "." or ".." in each position (org, repo, rev and a nested file segment), while ordinary dotted names still resolve to the escaped address.